On the order page, the added "Order Details" and "Quote PDF" buttons are not where they should be in keyboard Tab order. Tabbing from the button before them should reach them in the order they appear on screen, then go on to Add. Keyboard-only users depend on that order.

The quote-actions code inserts btnOrderDetails and btnQuotePdf into the order page's button layout at a given index. A new widget joins the end of its window's focus chain, though, not the place where it sits in the layout. So Tab from BitBtn1 probably goes straight to btnAdd, and the new buttons are only reached much later. Reordering the layout would not fix this. What I need is QWidget::setTabOrder from the widget just before the insertion point to each new button, using buttons->itemAt(at - 1). Because `at` increments after each insert, the second button chains after the first. This assumes the item before the insertion point is a widget and not a spacer, which I should check. The same problem probably affects the Compare button in the band panels, and that needs the same fix after cboTLineData. The band chart is only for reading, so Tab should skip it entirely.

In the navigation keyboard test I'll pin this down. Starting from BitBtn1, I follow nextInFocusChain for four steps and expect BitBtn1, btnOrderDetails, btnQuotePdf, btnAdd. I'll also rewrap an over-long QRect line while I'm there.